A splitter pane that is hidden or shown through its own Visible setting, or through its published Visible property in the designer or a loaded form, does not make the splitter lay out again. Only the splitter's pane-data path re-lays the panes. The other pane should take the whole area and the bar should disappear, exactly as when the pane data is used. Both routes should give the same layout.

Today TFrSplitterPane has a separate SetPaneVisible that calls SetVisible and then splitter_->PaneVisibilityChanged(). The pane-data wrapper's SetVisible routes through it. Anyone calling the pane's own SetVisible, or setting "Visible" through the property system, skips the notification, so the bar and the other pane keep their old bounds. Adding a second entry point won't fix this. Instead I'll hook CM_VISIBLECHANGED in the pane's WndProc: let TFrCustomPanel handle it first, then notify the splitter. That catches every route. SetPaneVisible becomes redundant, so I'll drop it and have the wrapper call pane_->SetVisible directly. I need to guard on splitter_ being non-null, for a pane not yet attached, and on !InDestruction(), so that tearing the pane down doesn't call into the splitter.

The test will set the position to 100 with a 400×100 splitter. It will then hide the upper-left pane through its own SetVisible and expect the lower-right pane at Rect(0,0,400,100) with a zero-width bar. Showing the pane again should restore 0..100 and 104..400. Finally, setting the lower-right pane's "Visible" to "False" through SetPropValue should give the upper-left pane the full area.